The log page and the statistics page are configured piecemeal after they are built. The crawler check's DNS server and time-outs arrive through later setter calls, and the CSV file dialog is swapped by assigning a public function member. That leaves a window between construction and configuration in which a page holds the wrong settings, and tests have to reach into the page to replace the dialog. I want each page to receive its collaborators when it is created and keep them from then on: log folder, CSV destination chooser, verifier settings and where results are delivered. The verification tests should use that form.

Today the test fixture builds `LogPage page{analysis}` and only then, in its constructor body, calls `fillServer(dns)` and `page.setVerifierOptions(quick(dns.address()))`. Individual tests then override that. The cancel test slows the server and calls `setVerifierOptions` again with a longer `dns.timeoutMs`, and the unreachable-DNS test points the verifier at a closed UDP port. The export test assigns `f.page.chooseCsvPath` directly. `StatsPage` is built from a bare log-folder lambda, with the dispatcher as an optional trailing pointer, and gets its verifier options through a setter afterwards. All of this works only because nothing reads those settings between construction and the first count or reload.

The page constructors are moving to an options value: `LogPage(analysis, Options)` and `StatsPage(Options)`. That value carries the log folder, `chooseCsvPath`, an optional `verifier`, the `ui` dispatcher and the export runner's settings, and the setters and the public `chooseCsvPath` member go away. The tests cannot keep configuring after the fact, so they have to produce the finished options before the page exists.

For the fixture, the question is how a test still varies the verifier. I could give the fixture several constructors, or let tests build options themselves. A single optional callback that receives the `DnsTestServer` and the `VerifierOptions` to adjust is simpler. The slow-server test needs both: it sets the server delay and raises the time-out. The unreachable test just replaces the options wholesale. The fixture gets an `options(verifier)` helper, called from the member initializer of `page`. That helper fills the server, starts from `quick(dns.address())`, applies the callback, and installs a CSV chooser. This depends on declaration order. `dns`, `folder`, `analysis` and the new `csvPath` member all have to be declared before `page`, and `view`, `verifyBox` and `progress` after it, as they already are. Filling the server inside the helper rather than in the body keeps the records in place before the page ever sees the address.

The CSV chooser captures `this` and reads `csvPath` when it is called, not when it is built. The only-fakes test can then keep choosing its own destination by assigning `f.csvPath = f.folder.file("fakes.csv")` before `exportCsv()`, and it reads that same member back afterwards. The default destination is another file in the temp folder, so tests that never export are unaffected. The two statistics tests build a `StatsPage::Options` with `logFolder` and `verifier` and move it into the page. They leave `ui` empty, so the page still posts to its own queue.

While touching the file I also want the hand-written IIS line in `visit` to come from the shared `iisLine` builder, with stem, client and agent as named fields. That way the field layout lives in one place. The settings test's nested `child<SettingsPage>` lookup becomes `onPage`, which finds the save button on tab "ts3" in one step.

What the tests must still pin down is unchanged behaviour under the new wiring. A delayed server with a 3000 ms time-out leaves the check running long enough to cancel. An unreachable DNS ends with unknown verdicts. The export lands exactly at the path the chooser returns and holds only the fake rows with a verdict column. Both statistics tests still count verified, fake and unchecked visits against the test server. If any of these quietly fell back to the environment's DNS, the tests would catch it, which is the main risk of moving the verifier from a setter to construction.